The Plasma Wayland test that types into the Port field waits for the panel to settle before typing. It decides the panel has settled only when two screenshots in a row are byte-for-byte identical. The focused field's caret blinks, so identical shots may never come, and the wait can time out even though nothing else is moving. Settling should tolerate a change the size of the caret. When the wait does fail, the message should say what kept changing.

Today the settle loop takes a "before-typing" screenshot on each pass and compares the file's raw bytes with the previous pass. It returns true only when they are identical. Once the Port field has focus its caret blinks, so consecutive shots can differ by a few pixels forever, and the 10s eventually gives up. The comparison after typing is already caret-aware. It runs ImageMagick's difference/threshold with `-format %@` and checks that the changed region's width is at least 10, on the premise that the caret is narrower than that. The settle check should use the same measure, inverted: settled means the width is under 10.

I'll move the convert-and-parse into a small lambda, changed_width, that returns the bounding-box width, or 0 when the regex doesn't match. It also stores the raw convert output in a string the failure messages can print. Both checks then use it. Comparing two shots needs both files to exist at once, so I alternate the file names between "before-typing" and "before-typing-earlier" with a shot counter. I keep the previous path in `earlier`. Reusing one name would overwrite the earlier picture. When the loop ends, `before` is the last shot, which may carry either name, and it is still the baseline the post-typing check compares against. The first pass has no `earlier` and must return false, not crash. A failed screenshot also yields false.

The settle assertion should stream the last `changed` output so a failure shows what moved. The post-typing check keeps its threshold of at least 10 and its message. Whether `d.screen` treats the alternate name any differently is something I still need to check.